Browsing a device's objects can produce a wrong list with no warning. If a device puts an error for the object list inside its ReadPropertyMultiple answer, the browse returns an empty list, as if the device had no objects. If a device answers an element under a different index than the one asked for, that answer can be taken as the requested element. The result should be the full list or a failed browse. When a device refuses only because the whole list is too large for one answer, the browse should read the list by index instead.

Today a ReadPropertyMultiple answer that carries an error for the object list, instead of a value, is read as an empty device. The browse test expects "[]" for the property/unknown-property case. An answer is also not checked against the device, property and index that were asked for, so an element returned as object-list[301] for a request for [300] can fill the slot for [300]. In both cases the caller gets a list that looks complete but is not. I want every answer matched against the request, and an error inside the ACK handled as the device's answer, the same way an Error PDU would be.

Two errors inside the ACK mean "too big", not "no": services/abort-segmentation-not-supported (5, 54) and services/abort-apdu-too-long (5, 123). For these the browse should fall back to the indexed path it already takes when the whole list does not fit. That path first reads element 0 and then reads the elements in batches. For a device with 1000 objects, a 1476-byte max APDU and segmentation, the expected sequence is "RPM whole", "RPM 0", then batches("RPM ", 1001, 122). Any other error, such as property/read-access-denied (2, 27), ends the browse with the text "Read failed: Object list: Protocol error: BACnet error: property, read-access-denied". Retrying by index would likely hit the same refusal or hide it. I could fall back on every error, but that would turn a plain denial into a lot of wasted traffic and would still lose the device's reason.

For the mismatch, an indexed answer naming object-list[301] when [300] was asked for must fail with "Answer for device 100 object-list[301], not device 100 object-list[300]". I could skip the bad element and go on, but that leaves a hole that the caller cannot see. Failing is the only honest result. The same check covers object-name returned in place of object-list, and an answer for device 101, in the other test file.

The fake ObjectDevice needs two new settings: whole_list_error, which puts an error class and code in place of the whole list, and misnamed_index, which answers one index under the next index. The tests should pin the exact request sequence for both abort codes, so the fallback is visible in the traffic. They should also pin that browse_objects returns not-ok with the exact text for both the other-error case and the misnamed-element case. I use 600 objects without segmentation for the misnamed case so that the indexed path is taken.